Writing a JPEG-compressed TIFF page that is wider or taller than JPEG allows fails in an unhelpful way. The writer first converts the page into a 24-bit copy for the coder, which can be costly for a huge page. It then either fails later inside libjpeg or reports "not enough memory". The caller gets the wrong cause and no numbers. Such a page should be refused before any conversion, reported as a size-limit error that states the maximum dimension and the page's own size, and leave nothing in the stream.

Today FinishPlan handles a JPEG compression code by converting plan.W to ie24RGB whenever it is not already in that format. It then sets the tags. Nothing checks the page's dimensions first. A 65520 x 3 one-bit page is turned into a 24-bit copy only to hit libjpeg's dimension limit later. When PlanPage returns false, both PrepareTIFFPage and WritePage assume memory ran out and fail with ieeOutOfMemory and a fixed message. The real reason, a page too large for JPEG, is lost.

The fix is to ask the JPEG codec whether it can code a page of that size before the conversion. The codec side now offers JPEGSizeProblem(w, h). It returns an empty string when both sides are at or under JPEG_MAX_DIMENSION. Otherwise it returns the message with the limit and the page size. Putting the check in FinishPlan, ahead of UseConvertedCopy, means an oversized page costs nothing. I could instead let the writer run and translate the EIEJpegException that WriteJPEGStream now throws. That path would still pay for the copy and would fail partway through writing, so checking during planning is better. One rule stays in the codec, and both the TIFF writer and the plain JPEG writer use it.

TPagePlan needs a field for the problem text, separate from why, which reports changes the plan made. FinishPlan stores the text, clears ok, and returns before touching the bitmap or the tags. The two callers currently repeat the same out-of-memory failure. I will give them one helper that fails with ieeSizeLimit and the problem text when there is one, and keeps the out-of-memory report otherwise. That way other planning failures behave as before. The check uses plan.W's width and height, the bitmap actually being coded, so any earlier conversion in the plan is already reflected. Only JPEG codes take this path; other compressions are untouched. The file needs the jpegcodec header and string.

A test should write a 65520 x 3 ie1g page with JPEG compression through WriteTIFFPage. It should check that the call returns 0, that aborting is set, and that the error cause is ieeSizeLimit. The message must read exactly "Maximum supported image dimension is 65500 pixels (the page is 65520 x 3)", and the stream must stay empty. A one-bit page keeps the test cheap and shows that the refusal comes before conversion.